When a record is deleted elsewhere while a window has it loaded, and the user then deletes it here, some windows clear their fields or start a new record. Others keep what the user saw. Every window should keep its shown values the same way, and the tests should check this for all of them.

In the test for a delete that finds the row already gone (the "-" case), the check today is that only the message after the question is the already-deleted text. Only for the staff register, INSTRUTO, does it also check that the phone field still shows "3333-1111". For the other windows, what stays on screen goes unchecked. That gap covers for TELE::Excluir calling Novo() and RECIBO clearing its boxes with Limpa() when the outcome is Deleted. Both of those go against how they behave after any delete that deleted nothing here.

I'm dropping the Deleted branches, so those windows reload only when avisaNaoApagado asks for it. The test then checks the kept value for every window: "19:00" for CDHORA and "3333-1111" for the rest. I'd rather do this than special-case more names. The shared deletion table gains kept boxes and texts for the contract, receipt and account windows, so their cases pin this down as well.